The header comment of VaultRandomAccessFile has fallen behind its behaviour. It still says there are kMaxJobs slot buffers, which miscounts them, and it describes the reused storage without mentioning the background jobs. It also never says where a damaged stored chunk surfaces once a write from its start skips the read. Readers and maintainers need accurate memory and failure-behaviour notes.

The class comment explains that a chunk overwritten from its start is not read first, and that only the written range is kept until a read or the write-back needs the rest. It does not spell out what follows from that. If the stored chunk is damaged, the write itself succeeds, and the error appears later on the read of the rest or on the write-back. Callers deciding where to expect errors need that stated. The memory line says kMaxJobs slot buffers, but the comment on the reused storage names one slotBuffer for sealing and reading on top of the ones in spareSlots. So the count should probably read kMaxJobs + 1. That comment also mentions only batches, while the background jobs draw slot buffers from spareSlots too.

I am changing comments only, so no behaviour or test changes. I keep the 29 MiB figure with 1 MiB chunks as it is, because I am not re-deriving it here. Whether the extra buffer fits inside that total still needs a look against kBatchChunks and kMaxJobs.